The remote pane's folder history can only be read, not stepped through. Whether Back and Forward are available is worked out by hand in the main window from the raw position and stored entries. I want the history itself to answer those two questions and to move back or forward safely. A move must refuse at either end: at an empty older slot, at the newest entry, and at the last slot of a full history. This keeps the toolbar state and the actual navigation consistent.

Today `MainWindow::Facts` reads `Position()` from `manager_->History()` and checks neighbouring slots itself. Back is possible when `position + 1 < RemoteFolderHistory::kSize` and that older entry is non-empty. Forward is possible when `position > 0` and the newer entry is non-empty. That logic belongs to `RemoteFolderHistory`. If I add navigation there without moving it, I would have two copies of the same bounds rule that could drift apart. So I am putting `CanBack` and `CanForward` on the class with exactly those conditions. `Back` and `Forward` return false and leave `position_` untouched when their check fails, otherwise they step by one. `Facts` then just calls the two predicates.

The test should pin the ends. A fresh history can go neither way. With one entry, Back fails because the older slot is empty. After three pushes, two Backs land on the first path at position 2 and a third Back fails without moving. Two Forwards return to the newest path at position 0 and a further Forward fails. Pushing more entries than `kSize` probably fills the ring, and then repeated Back must stop at `kSize - 1` rather than index past it.